Clicking on the groove of the player's position slider, or any other value slider, only steps the thumb toward the click, the way stock sliders page. That is not how a seek bar should behave. A press anywhere on the groove should move the song, and the thumb, to that point, and holding the press should carry on as a drag from there. The thumb is small and moves with the song, so users easily miss it by a few pixels.

Today `ValueSlider` hands every press to `QSlider`, which treats a groove click as a page step. The radio player's position bar mirrors the panel slider, so its test only checks that a groove click changes the panel's value (`EXPECT_NE(panel.value(), 200)`) and that the song follows. I want the press to set the thumb's centre under the pointer and then fall through to `QSlider::mousePressEvent`. Since the press then lands on the handle, the normal drag machinery takes over and `edited` is announced as usual. I prefer this to overriding the style hint for absolute-set buttons, because it keeps the left button's normal drag behaviour and doesn't depend on the style. Presses on the handle itself, other buttons, and a disabled slider go straight to the base class unchanged. The position comes from `QStyle::sliderValueFromPosition` over the groove, less the handle width, honouring `upsideDown`. This way the ends of the groove map to the minimum and maximum.

The player test needs a new name and comment. Its check becomes that the panel's `currentValue()` lands near 0.75 after a click at three quarters of the width, within 0.03. The position slider and the song still match the panel. A slider-level test should press at several targets, including both ends, and check the slider is down and `edited` carries the value. It should also check that a press continues as a drag, and that a right click or a disabled slider emits nothing.